A records import through readRecordsSource gives its caller no look at the imported records before the Read step consumes them, so a front end cannot learn what the import produced. Callers need to be told of the import, and existing callers should keep working unchanged.

Today readRecordsSource imports the records and catches std::runtime_error, passing its text to the messenger. It then moves the built data straight into vec::readVectorData. The import result is a local that dies in the call, and only the summary comes back, and only when erf is 0. A caller that wants to examine the import, probably the shared load code the front ends now use, has no way in. I add an optional callback, a std::function taking const vec::ImportedRecords&, defaulted to empty so current call sites still compile. It is called after a successful import and before the data is moved out. I rename the local to records because the parameter takes the name imported. I prefer a callback to returning the whole import in RecordsReadOutcome because the data is moved away anyway.

The header needs <functional>. In the source file, the catch should rethrow Cancelled so a user's cancel is not reported as a refusal, and it should widen to std::exception. A test should pin down three things: the hook fires exactly once with the records before the read, it does not fire when the import is refused, and a cancel propagates.